Adding a picture to a tile set slices it on a fixed assumption, with no way for the user to say how the picture should be cut into tiles. The import should ask for the grid first, so pictures with other layouts come in correctly.

Today the add-picture command (kAddPicture) goes straight from the file pick to cutting tiles. The tile-column tests depend on that. They plan a file pick with PlanPick(picture), run kAddPicture, and then expect exact numbers: six tiles and fixedColumns of 3 for a fresh set, or eight tiles after two existing ones and the "그대로 가져오기" answer. Once the import opens a grid prompt, every test that adds a picture meets a dialog the runner has no plan for, so these tests would probably hang or fail.

I'm adding the prompt in the app code. In these tests I plan an answer to it right after each picture pick and before Run. The answer should accept the grid that gives the current result, so the tile counts and row lengths the tests pin down stay the same. That keeps these tests about column behaviour and not about grid choice. The order matters in the existing-tiles case: the grid answer has to come before the keep-as-is button plan. Other tests that import pictures probably need the same step and still need a look. A separate test should cover a non-default grid.